The object query dialog can't show large figures. A model with a volume in the billions or a far-off extent prints a long string with four decimals that runs past the edge of its display, so the number is cut off. Small negative values that round to zero also show as "-0.0000". Each figure should fit its own display: drop decimals first, then switch to a short exponent form such as "3.33e9". A value that shows as zero should never carry a sign. The printed report lines should keep their full precision.

Today QueryFigureTexts builds every text with a fixed width of precision. Lengths go through a small lambda. In a unit, it calls FtoU with the requested decimals into a 64-byte buffer. In model units, it uses "%.4f". The label is then glued on, as in "X: %s" or "min: %s". Volume and area are always "Volume: %.4f" and "Surface Area: %.4f". Nothing knows how wide the display is, so a ten-digit volume plus ".0000" simply overflows. printf-style formatting also keeps the sign of a negative value that rounds to zero, which gives "-0.0000".

The core knows nothing about fonts, so it can't judge width itself. I'll have the caller pass a predicate: given the field (size, min, max, volume, area), the axis and a candidate text, does it fit? The dialog can answer by measuring the string in the display's font against the window's inner width. The core then only needs a search. It tries the full decimals, then one fewer down to zero. Then it tries exponent form with 3 down to 0 mantissa decimals, and takes the last candidate if nothing fits. A null predicate means anything fits, and defaulting the parameter to nullptr keeps existing callers compiling. It also leaves the printed report path untouched. I'll expose the single-number routine, QueryNumberText, so it can be tested directly.

To vary decimals I can't keep routing through FtoU, because it formats on its own terms. Instead I'll convert myself: multiply by the unit table's factor and append " " plus the unit name. The unit choice has to match what the comment describes for FtoU. An out-of-range index falls back to defaultUnit, then to entry 0, and InitUnits runs first if the table is empty. Whether FtoU's exact text matches the new one probably deserves a look. In model units the decimals are forced to 4, which matches the old behaviour. Volume and area keep 4 decimals and no suffix.

The fixed-form helper needs a generous buffer, since "%.*f" of something like 1e30 is long. I'll use 400 bytes. After formatting, if the string is "-" followed only by zeros and dots, I drop the minus. This handles -0.0, -1.5e-7 and -0.00004 at three decimals, while -0.0006 at three decimals still shows as "-0.001". The exponent helper takes "%.*e" and strips the "+" and leading zeros from the exponent, keeping a "-". If the exponent comes out as "0", it falls back to fixed form, since "1.5e0" would be silly. Exponent form is skipped for zero and for non-finite values, where it adds nothing. For those the shortest fixed form is returned. Inf and nan also have no "e", so the helper passes them straight through.

The header needs the field enum and the predicate typedef, and it needs the functional header. The dialog needs a width check, which probably belongs in its own file using the font manager. It should map each field to its window and pass the predicate both where it refreshes in a unit and where it fills the dialog. The triangles and layers lines stay on the old snprintf path.

Tests should pin the progression on a volume of 3329153792 across shrinking character limits, from the full four decimals down to "3e9" when nothing fits. They should cover negative-zero cases with and without a suffix, and a genuinely negative value keeping its sign. They should cover a large negative in inches going to exponent form, 1e30, and plain zero at zero decimals. Through QueryFigureTexts, they should check that each field is asked with its own text, that -0.0 extents print as "min: 0.0000", and that QueryFigureLines still shows the full "Volume: 3329153792.0000".